The tray icon layer still copies Win32 baggage that the port does not need: a size field, a callback message, and a global registry keyed by window and id. Clicks reach the dialog through a fake window message. Tray clicks should go straight to the owning window as a plain call, and the tray record should carry only what it uses.

Today NOTIFYICONDATA has cbSize and uCallbackMessage. Shell_NotifyIcon keeps every icon in a static map keyed by (CWnd*, uID). A click sends uCallbackMessage to hWnd via SendMessage, and CCalendarDlg then picks WM_TRAYNOTIFY out of its DefWindowProc override. Tests reach into the map through platform::testing::FindTrayIcon and assert the value 88 and the callback number, which mean nothing here. The map only exists because icons have no owner. A window never has more than one icon, so I would rather have the CWnd hold its record and its QSystemTrayIcon directly. Then NIM_DELETE, or destroying the window, clears them, and a second NIM_ADD on the same window fails. Clicks call a virtual OnTrayIconNotify(id, mouse message).

I also want uFlags to matter. NIF_ICON gates setting hIcon, NIF_TIP gates the tooltip, and NIF_MESSAGE gates connecting the click handler. The tip must still end in a NUL at byte 63.

The header comment needs to say that a window has one icon, and the calendar dialog drops DefWindowProc for the new hook. ShowRunningAsTrayClick calls the hook directly.

Tests should check the following:
- The icon is found through the window.
- The flags equal NIF_MESSAGE | NIF_ICON | NIF_TIP.
- hIcon is set.
- Destroying the window removes the icon.
- Wrong ids and double clicks do nothing.